When 'for Rectangle Aperture' is enabled in the measurement options, each saved row should carry the limb profile of object A's rectangle for that row's own frame: per rectangle column, the sum of its grey values. Rows measured without a rectangle currently seem to repeat the last rectangle's profile instead of writing zeros. That corrupts the saved results, so each row's profile has to come from its own frame, and rows measured without a rectangle should show none.

The symptom is that the profile columns of a saved row can show data from a frame other than the one the row belongs to. Once the rectangle aperture is turned off and the data is removed, the next run should write zeros, not the old rectangle's numbers. The likely cause is a profile buffer that is filled while measuring with a rectangle but is neither cleared nor skipped on rows measured without one. It may also be read once rather than per frame. I still need to look at where the measuring code stores the profile and where the save routine reads it. The fix should tie the profile to the measurement of each row and write zeros when there is no rectangle. Keeping a global buffer and resetting it at a few chosen points would be easy to miss again.

The row layout has to stay the same. There are still 66 commas per row, and the profile still occupies 51 cells starting at cell 17 with the centre at offset 25. A 7-column rectangle fills offsets -3 to 3, and every other offset is zero. The number of columns in the rectangle is an edge case, and so is the rectangle touching the frame edge. Neither should move the centre of the profile.

The test should build three star frames and enable the profile option. It should select object A and set the rectangle to 7 by 9, then run and save. Then it turns the rectangle off, removes the data, and runs again. The first three rows must match per-frame column sums computed independently, and the next three must be all zeros.